The grid PDF footer test runs the external `pdftotext` tool to read the pages it writes. Its page check only asks for at least six pages, so an extra blank or duplicated page would go unnoticed. Other output tests now also read PDFs and should share one way of doing it. The test should also require exactly six pages.

Right now the test has its own local helper, `pdfText`. It starts `pdftotext -layout` through QProcess and waits up to 60 seconds, and the test then splits the standard output on form feeds with SkipEmptyParts. That ties the test to a command-line tool being installed. It also has its own page-splitting logic, which the other tests that now check PDF output (the output bar's "PDF instead" path, for example) would otherwise have to copy. I want one shared reader, `test::readPdfPages` in a `pdfreader.h` test header, that returns the pages as a list of strings. That way every test reads PDFs the same way. The local helper, its anonymous namespace and the QProcess include can then go.

Because the shared reader hands back exact pages, I can tighten `ASSERT_GE(pages.size(), 6)` to `ASSERT_EQ`. The layout is a fixed six-page sample, so a seventh page would be a real regression. The per-page footer checks ("当前页数：N" in both styles) stay as they are. I should still confirm that the reader keeps page order and drops no empty trailing entries, so that the count holds.